`tessary info` is slow on long animations. To report a frame count it decodes and composes every frame, the same way the sheet command does. That is far more work than answering "how many frames, what size, what delays, how many loops" needs, since the file's structure already holds all of it. Info should answer from the structure by default and return almost at once. Decoding every frame, which finds cut-off or undecodable frames and names them, should remain available on request. `--strict` must still refuse broken files.

Today RunInfoCommand opens the input and drains Source->NextFrame until it returns false. Only then does it read Info() and take the count from Source->FramesRead(). Every info call therefore costs a full decode. This is also why info can currently report that a cut-off file has 3 frames, that library rules drop the cut frame to 2, and that a file with no decodable frame fails. All of those results depend on actually decoding.

The change I want is to make the decode loop conditional. A new option on TInfoCommandOptions, exposed as `--check-frames`, turns on the full pass. Without it, the count comes from Info.FrameCount, which is the structural figure. `--strict` has to force the check, because it exists to refuse files with a cut or dropped frame, and only decoding discovers those. I'll compute a single CheckFrames from O.CheckFrames || O.Reading.Strict and use it both to decide whether to loop and to pick the count.

Problems still come from FrameProblemTexts(Info, ...). Without a decode pass that list will probably be empty, or at least it won't mention decode failures. That is acceptable, because the help text says warnings name broken frames only when checking. The failure path differs too. In structure-only mode, a file whose frames are all broken probably still opens and reports its structural count rather than failing. I need to check what OpenCommandInput itself throws, but the failure tests have to opt into the check regardless.

Alongside the option I'll update the flag's help text, the examples in CommandExamples, the header comment of the info command, and the options struct. In the frame-problems test, every info invocation that expects decode-derived results needs `--check-frames`. That covers the cut-file warning (count 3 plus the named warning), library rules dropping to 2, and the no-decodable-frame failure under both compose rules with nothing created. The strict test keeps passing unchanged, since strict implies checking. The file comment should note that info finds these problems when it checks every frame. A test that plain info on a healthy file still reports the right count would be worth having too.